Payment navigation is meant to follow only addresses written with an exact lower-case "https:" scheme. Today an address such as "HTTPS://…" or "Https://…" still passes both the navigation check and the trusted-return check, because the scheme check runs after parsing. The rule should judge the address as the user or page wrote it, and mixed-case schemes should be refused.

Right now `exactHttps` compares `url.scheme()` with "https" and also checks that `url.toString(QUrl::FullyEncoded)` starts with "https:". QUrl has already lower-cased the scheme by then, so the second check can never fail and adds nothing. `canNavigate` and `isTrustedReturn` accept "HTTPS://site.korvel.test/" the same as the lower-case form. `API::trusted` has the same flaw, and I am moving its text check into a `QString` overload in the same way. The only place the written case survives is the original string. So I am adding `QString` overloads of `canNavigate` and `isTrustedReturn`. Each one first checks the raw text for "https:", then parses it with `QUrl::StrictMode` and hands the result to the existing `QUrl` rule. The `QUrl` versions keep the scheme, host and credential checks, since they cannot see case anyway.

Callers that have the address text should probably switch to the string overloads; I still need to check which callers do. The tests need rows for an upper-case scheme on the site and a mixed-case scheme on a provider, and both checks must return false for them. The `QUrl` overloads should be compared only where the round-trip keeps the written prefix.